The command-line tool has no way to inspect the audit trail of instrument operations, and no way to say why an operation is done. Operators need to list, show, verify and export audit records from the command line. They also need to attach a reason to each change, because some setups require one.

Today the header's Options carries only `yes` and `port`, and the command entry points stop at `restart`. There is no audit command, and nowhere to keep the operator's reason. I add a `reason` string to Options, described as UTF-8 text recorded with every operation. The option parsing takes `--reason` with a value, and a missing value is a usage error. I also declare `audit(args, options)` with the same signature as the other commands, so it fits the existing command table. Alongside it goes `audit_needs_gui(args)`, because the table entry takes an extra predicate. Probably the PDF export needs the GUI machinery and the other subcommands do not.

Other parts still need a look. The send and remove paths have to actually pass `options.reason` into the audit record. They also have to refuse a change with no reason when reasons are required. Tests should pin down several things: that `--reason` without a value exits with 2; that the reason reaches the record; that `audit verify` returns 1 on a broken chain; and that `audit_needs_gui` reports true only for the subcommands that need it.